When a work area walks an index order, the record it lands on is trusted without checking it. If the index is damaged, or another process changed the table, the walk shows wrong records. Today an order given up mid-walk also falls back to natural order, so records can appear twice or not at all. Records landed on should be checked against their index entry and the move made again when they don't match. An order given up during a walk should end the walk.

Today NextVisible, PriorVisible, FirstVisible and LastVisible take whatever record hooks_->Next/Prior/First/Last names, Load it, and only test Visible. Nothing checks that the loaded image still holds the key its entry gave. When the hook returns nothing and HasActiveOrder has gone false, the walk switches to natural order. Part of the walk then runs in one order and part in another, which skips or repeats records. I'll let the hooks confirm each landing through a new ConfirmLanding(recNo, image). When it says no, the index has been mended and the move is made again. A small WorkArea::Landed helper counts tries, so a table that keeps changing under writers that ignore the index can't loop forever. After kLandingTries (4) it is taken as it comes. A zero result or a failed Load now just ends the walk.

The index layer also needs the live record count. So WorkArea overrides a new RecordSource::FreshRecordCount with dbf_->RefreshCount(). Tests should cover three cases. First, a mismatching landing is retried and then shows the right record. Second, a landing that never matches gives up after the limit. Third, an order dropped mid-walk returns 0 rather than switching to natural order.